The hour-to-day factor 1/24 appears as the bare literal 0.041666668f across the model code (interception, calendar, groundwater, potential ET, initial states, glacier), with one file keeping its own private copy. We want one named, documented value that everyone shares, so readers see what it means and the copies cannot drift apart.

In compute_interception the factor F multiplies the step length RDT(ND), given in hours, by 0.041666668f to turn it into days. It then divides by the sum of the wet and dry days of the month and takes the larger of that and 1.0f. The same literal shows up in the calendar update, the groundwater base flow (PEX3_B), potential ET, the initial-state cap, and the glacier code. The glacier file has its own kPerHour. Nothing says whether a given use converts hours to days or a daily rate to an hourly one.

I am adding a small header with a float constant DAYS_PER_HOUR set to exactly 0.041666668f, and its comment covers both uses. Every site includes it, and I drop kPerHour. I keep the literal value and do not write 1.0f/24.0f, so the float arithmetic stays bit-for-bit the same. A regression run of interception and the calendar should therefore give identical output.